When vornex extracts a file to a name that did not exist before, the new file should get the ordinary permissions any new file gets, the default mode filtered by the user's umask. Today these files probably end up with some other mode. That applies both to entries stored in the directory stream and to standalone deflated entries in subfolders. Files that replace an existing target must keep their previous mode.

Every extracted entry is written to an exclusively created temporary and then renamed over its target. For a target that exists, finishing the temporary takes the old file's attributes, and replaced files already keep their mode. A new target has nothing to take from, so it probably keeps whatever mode the temporary was created with. Patching the mode after the fact would mean guessing the umask. I would rather create the temporary for a new target with the default mode from the start, just as the attribute-taking step would leave a file with nothing to take from. So I want a default-mode variant of exclusive creation, pf_create_exclusive_default, and a temp_create_new that uses it and never calls the attribute step. It must refuse existing files, symlinks, dangling links and hard links with the same -2 as pf_create_exclusive, return -1 for a missing folder, and fail under an armed PF_FAULT_OPEN_CREATE.

The extractor then has to choose the new-target path when the name is absent. I still need to check each call site, including the standalone deflated route. The test sets umask 027 and leaves one existing target at 0604. It extracts through the launcher-free path and expects 0640 for a new entry from the directory stream and for sub/solo.txt. The replaced file must stay 0604 with its new content. Mode bits are POSIX-only, so the test skips under the launcher.